A FindUniqueObject that finds nothing is too slow in a large base. It re-reads and re-files the whole kind before it answers, and a hit on a record edited in place re-files the whole kind too. The editors hit these paths all the time: they ask whether a variable mark is free within a formula, and they look records up right after editing one in place. A miss should cost one look at each record of the kind, and an edit should cost no more than filing anew the record that changed. The benchmarks should measure these real editor patterns so the gain can be seen and kept.

The benchmark file has a miss benchmark today, and its comment says a miss re-reads the kind before the answer is believed. That matches the current index. Every hit is checked against its record. A record found changed re-files its whole kind. A miss re-reads the kind. For an editor that adds a formula with twenty variables to a full base, each "is this mark free?" question walks every variable, and the re-read costs more than a plain scan. I am reworking the lookup so a miss reads each record of the kind once and compares its key in place. Only a record whose key has changed gets filed anew. So the benchmark comment becomes "reads every record of the kind once: linear in the kind's size".

The existing miss benchmark alone is not enough to show this. It fills one kind in an empty base and asks for a flat key. The editors use keys with a context, such as a variable under a formula or a tie under a quantity and measure, and they edit in place between lookups. So I want three more benchmarks. The first is a variable miss inside one formula in the full base built by build(). By my understanding that base holds about 18,000 variables, and the comment will say so. The second is a lookup straight after an in-place edit. The third times storing a whole formula with its variables as the editors do it. The first and third need the first group, so I add a small first_group helper that looks up "Группа 1" instead of repeating the call.

The after-edit benchmark flips a measure's Mark between "м 5" and "мм 5" on every iteration. It then asks for a mark no record has, and then for the measure's current mark. The miss forces the read of every record while one record is out of date. The second lookup must return the same measure, otherwise the run is stopped with SkipWithError. That way the benchmark also checks that the record was filed anew under its new key. Measure marks compare exactly, without folding, so the two marks must really differ byte for byte, and they do.

The store benchmark needs real ties. I take them from SelectAll over okTie into an ObjectList allocated with calloc, which is why cstdlib is needed, and I pick every seventh item. That needs at least 134 ties in the built base, which still needs a look against build(). Each round makes a new formula text with a round counter, so the formula duplicate check always misses. The formula is added, and then each variable goes through a mark check, a tie check and AddToBase. A refusal or an unexpected duplicate ends the run with an error. The formula is then removed and disposed with timing paused so the base keeps its size. Its variables probably go with it, but I should confirm that RemoveFromBase takes dependents.

I could have written a benchmark that scans with SelectAll after each edit. That measures the scanning queries, though, not the lookup path the editors actually use. The new mark-then-current-mark pattern touches exactly the path that changes.

The semantics belong in the query tests. Those tests should check that a record edited in place is found under its new key and never its old one. They should check that AddToBase sees an edited key once a FindUniqueObject has looked it up. They should also check that records made equal by edits come back in list order after a scan. The benchmarks only have to guard their own assumptions through SkipWithError: that the formula exists, that the renamed measure is found, that each tie is found, and that no variable is refused.